When a story is translated ahead while a document opens, it is read in full twice: once to export it with its codes for the translator, and again when the translation is imported. Large documents open slower than they need to. The story should be read once and that reading reused for both steps.

Right now CT_IdmlHost::sb_Translated calls CT_IdmlStoryCodec::s_Export on the node, with b_SkipNotes forced off. That builds a CT_IdmlStoryAnalysis and then throws it away. sv_ImportAhead then calls sb_Import on the node, which forces b_SkipNotes off the same way and builds the same analysis again. The import only changes the tree at the end, so the first analysis is still valid up to that point. I'll add codec overloads that take an analysis the caller has already built. One is s_Export(analysis, codes), which returns cco_Content without taking it, because the caller still needs the analysis afterwards. The other is sb_Import(analysis, ...). The node-based sb_Import will delegate to the new one.

To share the code-info and paragraph-style logic, I'll move it into sv_Describe. It needs an explicit b_SkipNotes, and the kept path always passes false. The host keeps the analysis in a std::optional, and sv_ImportAhead falls back to a fresh read when nothing was kept. A test should check that both paths give identical codes, paragraph styles, exported content and imported tree, and that notes appear in the styles only when they are kept.